A connection, whether plain TCP or TLS, cannot say how many bytes it has handed to the kernel or how many of those the peer has acknowledged. Nor can it be torn down so that queued data is discarded. Callers need the counts to tell how far a send actually got, and they need a hard abort so a stalled peer is not left draining the queue after close.

The byte stream interface now declares a written count, an acknowledged count and an abort, so the TLS connection has to provide them. Today its BIO write callback, TransportWrite, sends on the raw descriptor and returns the count without recording it. I add m_nWritten to STransport and increment it on every non-negative send. The TLS session inherits the socket after any plain-text exchange, so the constructor seeds the counter from m_socket.BytesWritten(). That keeps the total running from the start of the connection. Records, handshake bytes and their overhead all count, because they all go through this callback.

For acknowledged bytes I could ask the TLS library how much application data went out. What is actually queued, though, is record bytes on the socket, so I subtract the socket's SIOCOUTQ-based BytesQueued from the transport's total. I clamp with std::min so an odd reading cannot underflow. Abort sets m_bBroken so Close sends no closing alert, resets the socket through m_socket.Abort, and then calls Close for the rest of the cleanup. Tests should check that the counter carries over from a plain-text prefix, that it grows by the record bytes sent, that acknowledged never exceeds written, and that abort sends no alert.